Newly created channels have no room for a doorbell. A segment is sized to hold exactly the ring, so a reader that wants to sleep until a writer signals it has nowhere to register, and a writer has nothing to ring. New channels should carry a doorbell area right after the ring, set up before any writer can attach. Segments that already exist at the bare ring size must still open; they simply have no doorbell. The free-space check and its error message should count the full amount that creating a channel actually asks for.

Today `create_or_open` sizes a segment with `metadata::segment_size` and stores the result in `request.size`. `check_room` compares that figure with the free bytes on the shared-memory file system, and `ShmemConf` creates the segment at exactly that length. `write_header` then calls `init_header` and reads the header back. Nothing in the segment sits past the ring, so there is no shared place for a doorbell.

The trailer module gives me `trailer_offset`, `segment_size`, `init` and `kTrailerSize`, so the layout is already defined. What I have to decide is how the lifecycle uses it. I could simply make `request.size` the larger figure. But `size` is also the geometry that existing segments are checked against, and a segment made earlier at exactly the ring size is still a valid channel, just one without a trailer. So I keep `size` meaning the ring and add a separate `created_size` for what a new segment is made with. That figure comes from `trailer::segment_size`, which returns a `Result`, so its error is propagated the same way as the ring size error. `open_or_create` builds the `Request` positionally, so it needs one more zero there.

Order matters in `write_header`. The magic word written by `init_header` is what tells other processes the segment is ready. A writer that attaches after seeing it will look at the trailer to decide whether there is a doorbell to ring, so the trailer must be initialised first. I only call `trailer::init` when `trailer_offset` succeeds, the offset is within `shmem.len()`, and at least `kTrailerSize` bytes remain after it. The remaining-bytes test subtracts only once the offset is known not to exceed the length, so it cannot wrap. That guard also covers any path that reaches `write_header` with a segment shorter than `created_size`, which then just gets no trailer. Whether `init_header`'s publish of the magic word orders the earlier trailer stores for readers in other processes probably depends on how it is written, and that still needs a look.

`check_room` should measure what creation actually allocates, so both the comparison and the reported byte count switch to `created_size`. The entry count and payload length in the message stay the same. The fallback stays as it was: if room is short but the name already exists, `adopt_existing` goes ahead, because an existing segment needs no new pages. Creation itself passes `created_size` to `ShmemConf`.

For the small geometry in the tests, 16-byte entries and a count of 4, the ring is 168 bytes. Padded to 192 and followed by the 1024-byte trailer, a created segment is 1216 bytes, so the owned-segment test has to expect that length instead of 168. In the oversized-geometry test the reported need grows from the ring's 1152930300699869256 bytes to 1152930300699870336, which is 56 bytes of padding plus 1024 for the trailer.

Tests should pin down the created length, the new figure in the refusal message, and that the trailer is already valid right after creation. The tools' `trailer_state` should report "valid" with zero waiters for a new channel. I would also want a test showing that a segment made at the bare ring size still opens and reports its trailer as absent rather than failing.